The found-files list shows every catalogued file in catalogue order, with no way to sort by a heading and nothing to narrow what is shown. It also has no "Modified" or "Status" column. On a large backup this makes it hard to find files, and a cut-short file looks like any other. Clicking a heading should sort the list, and the list should follow the model's filter. Long paths should be cut in the middle so the file name stays visible. The context menu should gain "Tick shown rows" and "Untick shown rows". Ticking must keep acting on the right catalogue rows.

Today CatalogueList treats a view row as a catalogue row. CatalogueRowOf simply casts the int. SetTicks copies the row numbers straight into std::size_t and hands them to m_model.SetTicked. That holds only while the list shows the whole catalogue in its own order. The model side now keeps a shown order, built from a sort over m_sorted and a filter over m_shown. Once that is in place, the cast would preview, open and tick the wrong files.

I route every view-to-catalogue lookup through the model with m_model.CatalogueRowAt(row). SetTicks maps each row through CatalogueRowOf instead of copying the numbers. RequestFor and the other paths already go through CatalogueRowOf, so they pick up the mapping for free. The column widths grow from four to six entries to cover Modified and Status. I narrow the existing columns so the list grows by only 100 pixels. Qt::ElideMiddle keeps the file name at the end of a long path visible. EnableHeaderSort is probably the shared helper that the contents list also uses, so headings behave the same in both views. I could ask the view to handle sorting through a proxy model, but the model already owns the order and the row mapping. Keeping it there means the tree and the contents list, which follow ticks through CatalogueListModel, stay in step.

The new menu entries call m_model.SetShownTicked, so "shown" means whatever passes the current filter, not the selection. Tests should sort the list, tick a selected view row, and check that the intended catalogue row is ticked. They should check that shown-rows ticking leaves filtered-out rows alone. They should also check that rows appended during a scan still map correctly while a sort is active.